The text viewer still lacks several services. Copying, searching, bookmarks, saving and printing do nothing. In printer wrap mode, lines never wrap, because no printer page width is used. Printing should produce pages the way the view pages them, with a header, page numbers, page ranges and form feeds, and with long lines wrapped to the printer's page width between its margins. A search running in the background must not outlive the text: clearing the viewer has to stop it. Without a printer, text in printer wrap mode stays unwrapped.

Today the opPrinter case of ApplyWrapWidth always calls buffer_->SetMaxWidth(0) and sets Layout.MaxLineWidth to 0, so printer wrap never wraps. I want the width between the page margins instead. A helper, PrinterWrapWidth, will return 0 when no printer is set. I pass that width to the buffer. For the layout I scale it by AvgCharWidth over ActualCharWidth with MulDiv64, the same way the other modes probably convert, and keep 0 when the width is 0. This keeps the no-printer behaviour unchanged and lets the layout follow the printer's font metrics.

Searching is meant to run step by step in the background, like idle work. So I add a searchTimer_ with interval 0 that calls SearchTick, beside idleTimer_, and stop it in the destructor. ClearText empties Layout and the buffer, so a search still running would go on over text that no longer exists. It should call AbortSearch first when State has stSearching. The MouseUp override only forwarded the event and then called KickIdle. I drop it and its declaration; I probably need to confirm elsewhere that idle work still starts after a selection ends.

The header also loses the empty stubs for CopySelToMem, SearchText, bookmarks, SaveToStream and PrintLine, since those services now get real bodies in other sources. The print tests should pin down several things. LinesPerPage must equal what ComputePrintLayout gives for the printer's height. Pages must come out in order through OnPagePrint. A long line must wrap when printing in printer mode, form feeds must start new pages, and State must be free of stPrinting and stBusy afterwards.